The multi-tetrahedron test corpus only covers smooth fields: a globally linear field on a 384-tetrahedron cube and a random smooth field over 3072. It never places degenerate features on shared mesh edges or vertices, where cross-element bugs would show up. Add such mesh cases.

meshCases() today returns two cases. One is a globally linear field on a cube split into 384 tetrahedra. The other is a random smooth field interpolated linearly over 3072 tetrahedra. Neither puts a degenerate feature where tetrahedra meet. Along a shared edge or at a vertex, several elements have to agree about a degenerate curve or point. Seams, duplicated pieces or dropped pieces would show up there, and the corpus never tests it. The structured cases already cover degenerate curves and dependent tensors, but only inside a single tetrahedron.

I plan to add mesh cases on a cube of 162 tetrahedra. One has a degenerate curve running through a mesh edge. Another has dependent tensors. A third uses the smooth field with degenerate points placed on an edge and at a vertex. These belong inside meshCases() rather than in a separate group, which keeps the all-cases ordering of structured, mesh, then sweep as it is. The header comment needs to list the new cases. Tests should check that the features extracted on shared edges and vertices connect across elements and are not duplicated. Wherever callers or expected outputs depend on the number of cases, that likely needs updating too.